The documents and --help give example commands, and the text around them says what each one does: which exit status it ends with and what it prints. The examples test already runs every documented command and compares it with its own table, but it never reads what the document itself claims. The prose can drift from what the program really does and nothing catches it. I want each example to be able to carry a note on the next line, in the same block, giving its exit status and quoted messages, and the test to check that note against the real run.

Right now `Examples` picks out the code lines of a document: fenced blocks, `.nf`/`.fi` regions, and lines indented by four spaces, or two for --help. It keeps the ones that run parvex-cli, cleans them up and returns a plain list of strings. The test looks each string up in `kExpected`, runs it, and checks the status, stderr, part of stdout and any written file. A line such as "# status 1" under an example does not match the command regex, so it is dropped without a word. Anything a document says about an example's outcome is never checked.

I want that claim in a form the test can read without parsing prose. So I'm using a line directly after the command in the same block: "# status N", then optionally "; says" and one or more quoted messages, joined by "and". It can't go on the command line. The trailing "  #" comment there is already stripped so the command stays copyable, and a comment there would make the line harder to copy. A separate line keeps the command clean and still reads naturally in the document. `Examples` will return a small struct holding the command and the statement that follows it, which may be empty, and the test loop unpacks both.

I'll tie the statement to its example with a flag. The flag is set when a command is recorded and cleared by any other line, so a blank line or a prose line in between breaks the link. A status line counts only inside code, and only when "# status" is the first non-space text on it. If such a line comes with no example just before it, that is reported as a failure rather than ignored, because an orphaned claim is a mistake in the document. I'll use `std::exchange` to read and clear the flag in one step, which needs `<utility>`.

The check itself matches the whole statement against the expected form with `regex_match`. It then compares the number after "status" with the real exit status. Each quoted message must appear somewhere in stderr plus stdout, since some messages go to one stream and some to the other. The statement is taken from "# status" to the end of the line, so trailing spaces would make it fail the form. That is strict, but I think it is acceptable for documentation we control. A statement in the wrong form fails with a clear message instead of being half-read. Because the check uses `ASSERT_TRUE` in a helper, it only leaves the helper, and the rest of the example's checks still run.

The table has to follow the documents, since a row whose example no document gives fails, and so does a documented example with no row. The documents probably now show a `take` example with its summary line, so it needs a row. That row gives the expected status 0, the "Wrote 'a-corrected.arc'" and counts output, and a line the corrected archive should contain. The `--help` row no longer has an example to match and goes.

The test should pin down five things. A wrong status in a statement fails. A quoted message the command doesn't print fails. A statement not in the readable form fails. A status line with no example right above it fails. Examples without a statement behave exactly as before. The header comment should also describe the new convention, so anyone writing documents knows how to state what an example does.